A load whose file is replaced while it is looking for save journals does not reliably read the file that holds the name by then. If another process renames a fresh file over the target in that window, the load should open the new file by its name, read it whole, and give no notices. The journal that an interrupted save left for the old file should stay untouched, since the folder still holds that old file under a second name. Loads must not break or read the wrong file when a file is swapped in under them.

OpenForReading gets the path to open from AFile.fileName(). It opens it with O_NONBLOCK so a pipe or device in place of the file cannot block, and waits out a lease until the deadline. The file is then, probably, put into the QFile through the handle. A QFile opened that way keeps no name of its own, so whenever QxOpenFile has to open again, AFile no longer names the file. That happens when the file changes under a load that is looking for journals. The retry then opens an empty or wrong path instead of the file that now holds the name.

QxOpenFile already keeps the name it was given in fileName and uses it in its error messages. I want OpenForReading to take that name as its own parameter and open Native(AFileName), so nothing depends on AFile's state. I could instead call setFileName on AFile before each attempt, but that ties correctness to Qt's handling of a handle-opened QFile. An explicit name is plainer. I also need to check whether anything else calls OpenForReading or reads AFile.fileName() after a read-only open. The header comment for QxOpenFile should say that AFile keeps no name once it is open for reading, and that messages name the file as it was given.

The test needs a journal left by a save killed at StepPartWritten, and a hard link so the old inode survives under a second name. A step hook at StepJournalsFound renames a new file over the target. The test then checks that the load returns the new content, that there are no notices, and that exactly one journal remains in the folder.